The earlier build of the program has no lattice column. Today, reading the type identifiers still picks up the lattice column's identifier from a configuration written for the main build. The earlier build should read only the six identifiers it knows. Its lattice identifier stays -1, and no identifier, not even -1, should resolve to a lattice item. That keeps the earlier build from offering a kind it cannot handle.

TypeIds::read takes identifiers from the configuration file: RecycleBinTypeId from [projectInfo], and the module keys such as 钢筋支架 and 格构柱计算 from [tarvik]. kindOf maps an identifier back to an ItemKind, and the first kind in the table wins when identifiers are equal. So with no file, -1 maps to RecycleBin. A config written for the main build gives the lattice column a real identifier (104 in my test). The earlier build probably reads and matches it like any other kind today. The same goes for -1 when the lattice column is the only unconfigured kind. I want the edition check in the identifier handling itself rather than in the callers, so every lookup agrees.

Under ScopedEdition(Edition::Early) I'll check four things. A config with 钢筋支架=101 and 格构柱计算=104 reads steelBracket as 101 and lattice as -1. kindOf(104) is empty. kindOf(-1) still resolves to Project, because the project is the first unconfigured kind. The subtle edge case needs a TypeIds with every other kind configured and lattice at -1: kindOf(-1) must return nothing rather than fall through to the lattice. The test needs platform/Edition.h. The other edition-gated features, such as folders, Word versions and parameter tables, get their own checks.